When a column's display format has only optional decimals, such as "#,##0.######" or "0.###", whole numbers in the exported spreadsheet appear with a dangling decimal point ("21." instead of "21"). The same thing happens to values that only look whole at the shown precision, like 20.9999999 under "0.###". Whole values in those columns should show without the trailing point. Numbers with real decimals should still use the column's own format. Columns with fixed decimals ("#,##0.00", "0.0#") or no decimals should look the same as today.

Right now writeSpreadsheet builds one lxw_format per Number column from spreadsheetNumberFormat(column.numberFormat) and writes every finite value in that column with it. A format like "0.###" is fine in the program's own display, but a spreadsheet renders the decimal separator even when every decimal place is "#". So a whole number shows as "21.". The underlying value is still correct. The problem is only how the cell looks.

The fix I want is a second number format per affected column, with the optional decimal part removed, for example "#,##0.######" becomes "#,##0". Each cell picks between the two when it is written. A conditional number format in Excel could do this in one format, but that is fragile, and spreadsheetNumberFormat already handles quoting literal text. So I'll strip the decimals from the display format and run the rest through spreadsheetNumberFormat again. For "0.## kg" that gives "0\" kg\"". I'll expose this as wholeNumberFormat next to spreadsheetNumberFormat so it can be tested directly. It returns an empty string when the format has no point, when the run of '#'/'0' after the point is empty, or when that run contains any '0'. A required digit means the point always has digits after it, so "#,##0.00" and "0.0#" keep their single format.

The helper that parses decimals should scan from the first '.' across consecutive '#' and '0' characters. It records the count of those characters and whether all of them are optional. I'll only add the second format when it is needed, and remember the decimal count for that column.

Deciding whether a value is whole has to use the shown precision. 20.9999999 under "0.###" displays as "21.", so a plain d == round(d) check is not enough. I'll compare round(d * 10^decimals) with round(d) * 10^decimals. Values that are not ok or not finite are still skipped, so empty cells stay absent. Columns without a second format always use their normal format. Negative whole numbers work the same way.

I also need to check that ExportToExcelButtonClick offers .xlsx. The content is already a zip, so a name typed with ".xls" should get an "x" added, and a name with no suffix should get ".xlsx". Its test has to expect the new name.

The tests should cover wholeNumberFormat on "#,##0.######", "0.## kg", "#,##0.00", "0.0#" and "0". In the written workbook, styles.xml should contain both "0.###" and "0". The cells holding 21.0 and 20.9999999 should share a style, and that style should differ from the one on the cell holding 1234.5.